The layout check catches text that is cut off, a combo box that cuts its choice, and a label elided with no tooltip. It does not catch a widget that paints its own text shortened with "…" and offers nothing when hovered. A user who sees a shortened name should be able to hover it and read the whole text. The check should report every widget that paints a shortened text but whose hover tooltip does not give the full version. Widgets that already do this, such as the cell grid, should pass.

The test file builds one small window per case and checks the fault message against an expected fragment, or an empty string when the window should pass. None of the cases cover text that a widget paints itself, so the new hover check in the layout code would go untested. I am adding two windows. The first holds a bare widget whose paintEvent draws kLongName shortened with elidedText to its own width, with no tooltip handling. The second holds a TCellGrid with one cell set to kLongName. The grid probably answers tool-tip events with the full label, but I still need to confirm that.

The hover check sends a QEvent::ToolTip help event to the centre of each drawn text that contains the ellipsis and differs from the widget's own full text. It then reads QToolTip::text() and fails unless some line of the tooltip is a full form of the drawn text. Its message reads "shows … and hovering it shows …". So I expect "hovering it shows" for the bare painter and nothing for the grid. This pins down both outcomes: a missing tooltip is flagged, and a proper one is accepted.

There are edge cases. kLongName has to be longer than the default widget width so that the paint really elides. If it does not, the bare painter passes quietly and the test is worthless. Relying on QToolTip::isVisible in an offscreen test also needs a check. The new rows go in both the cases() map and findsTextCutOff_data. I need the cellGrid.h and QPainter includes.